Opening a table whose header declares a field too short for its type, such as a logical field of length 0, currently succeeds. Every later read or write of that field then touches bytes outside the field, in the worst case past the end of the record. Such tables should be refused when they are opened, with error 210 naming the field. Real files with N/F fields of length 0 and dates wider than 8 must still open.

CheckRecordFits only makes sure the record holds the deletion flag and every field's offset plus length. It never asks whether a field's length suits its type. The record-image transfer, the expression reader and the tools all move a fixed number of bytes per type: one byte for L, eight for a date, ten for a memo block number. So an L 0 or D 7 field passes the open and then reads or writes past its own bytes. I'll put a per-type length check at the front of CheckRecordFits, since every reader already shares that function. It fails with 210 through the same NotADatabase path as the other header checks, and the message reads "Field FLAG L of length 0 cannot hold its type".

The rules: C needs at least 1. L must be exactly 1. M must be exactly 10. D needs at least 8, because some programs write D 10. N and F take any length, because other programs write zero-length numeric columns as always-blank fields. A blanket "length ≥ 1" rule would turn those real files away.

The test builds one table per type/length pair, with a C 23 field first so the bad field sits after it. A refused case must set EngineErrorCode 210, produce that message, and leave the file closed. The boundary cases that must still open are D 8, D 10, M 10, L 1, C 1 and N/F 0.